The test sources don't follow the project's formatting style. Some calls are wrapped well short of the column limit, others run past it. Trailing comments in the case tables are aligned to different columns. Some initializer tables are packed in a layout the formatter would not produce, and pointer and reference markers sit on the type in some files and on the name in others. Running the formatter over the tree today rewrites these files. I want them to already match the formatter's output, with no change in behaviour, so that a formatting check passes and later changes to these files show only real edits.

The file I'm touching is a set of GoogleTest cases for the flat-file key/value helpers and the string helpers. In several places its layout isn't what the formatter produces. In GetKeyValueReadingRules, the "last match too long after a short one" row breaks before nullptr even though nullptr fits on the first line. In SetThenGetRoundTrips, the EXPECT_EQ around VLIBCFileGetKeyValue is split over two lines although it fits on one. In CheckKeyValue, the trailing comments are padded out further than the formatter's alignment. The initializer tables in PairFormatsAreChecked, TrimSpace and SepPair use hand-chosen column groupings that differ from the grid the formatter builds.

The cause is plain drift: these lines differ from what the formatter produces. The same drift shows up in the neighbouring files. Some VLIBCExecl calls to /bin/rm exceed the limit. The benchmark uses left-bound pointer and reference markers. The stream-ops tests wrap lines early and misalign comments. So I'm fixing it across those files together rather than in this one alone.

I'm applying the formatter's output mechanically instead of hand-tuning each spot. A hand-picked layout would drift again the next time someone runs the tool, and the point is that a formatter pass becomes a no-op. That means accepting a few results that look worse than before. In the stream-ops file, the adjacent string literals that exist to stop a hex escape from swallowing the next character get split across several lines. The tables in TrimSpace and SepPair become three and two entries per row instead of uneven packing. I'm not going to reshuffle table entries or add guard comments to influence the layout. I'll take whatever the tool gives.

The main risk is an accidental semantic change hidden in whitespace, so I'll check a few things. Every table entry has to keep its exact tokens and its order. That covers the expected return codes like -1 and 0x0100, the flags such as VLIBC_KV_FLAG_LAST_MATCH, and the nullptr expectations. The split adjacent literals must still concatenate to the same bytes. Comment text must be unchanged, including the empty "//" in CheckKeyValue. The condition inside MoveSasTool only moves its line break. The Exists(old) && short-circuit and the != 0 comparison stay as they are.

Outside this file, the benchmark's one-line Ours body and the reflowed EXPECT_NE around std::find are the same kind of change. I'll scan the other test files for the same pattern so a later check doesn't trip on them.

No new test is needed, because no behaviour changes. What has to hold is this: the existing suites build and pass exactly as before, and running the formatter over these files afterwards produces no further edits. If a formatting check exists in the build or review flow, that second run is the thing to pin down. I'd like the check to fail whenever a source file drifts from the formatter's output, so this cleanup doesn't have to be repeated.